When I drag keys on a cubic curve, the keys whose tangents come from their neighbours (Auto Clamped, for example) keep their old tangents. They only fix themselves later. They should reshape live while I drag, the curve should redraw around them, and undo should restore their old tangents.

In OnGraphNotify, after a gesture, the dialog asks the editor for each selected curve's GestureReach. When the reach is values only, it calls TouchValues on the range from first to last, which records just those keys' values for undo and saving. Now the editor reshapes made tangents in place during MoveRuns and ApplyFrameMove, so a values-only drag can also change the tangents of neighbouring keys. TouchValues would miss those tangents. The undo in the scripted test would then not bring back frame 12's 0.118687 tangent.

I could widen the range passed to TouchValues to cover the reshaped neighbours. But the reshape can change any key whose type IsMade, and this code doesn't know which ones changed. It is simpler and correct to fall back to a full Touch whenever the reach is non-empty and TangentShaper::HasMadeKeys is true for the curve. HasMadeKeys returns false for non-cubic curves, so those keep the cheaper values-only path. An empty reach with no structural change still touches nothing. The tests should check that a drag flattens the Auto Clamped peak at frame 12 and that Ctrl+Z restores its earlier tangent.